The database-layer test sources do not follow one consistent formatting style. Many lines run well past the width the rest of the project keeps to. Long SQL strings, QVERIFY2 messages and chained SqlStatement calls are wrapped by hand in different ways, and one-line lambdas carry whole expressions. This makes the tests hard to read and review, and every later edit risks unrelated reformatting noise. The tests should be reformatted to the project's standard style, with the same line width and wrapping everywhere. Nothing the tests check or execute may change.

Today several test helpers and test functions use very long lines. The signature of `odbcCredentials` fits its default `QStringLiteral("FreeTDS")` argument onto one line. The `quoted` lambda in `unicodeLiteralsCompareAsWritten` sits on a single line. The `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls nest `SqlStatement(...).bind(...)` chains inline. Continuation lines are indented to line up under an opening parenthesis far to the right. The result is a mix of very long lines and deep hand-alignment that no tool would produce consistently. The same pattern shows up in the other test sources: the statement tests, the scale/data-script generator with its hand-aligned trailing comments on `Scale`, and the Postgres cluster helper.

The cause is probably that these files were written or edited without the project's formatter, or with a wider limit than it now uses. I don't want to fix lines one by one by eye. That only adds another hand-made style. Instead I'll run the formatter across the test sources so every file comes out the same way. That is why the change touches several test files at once, not just this one. The other files show the same kind of rewrap, so they need the same pass.

I have to be careful that nothing changes in meaning. The formatter breaks only between tokens. It must leave string literals unsplit, so the SQL text in `demoSeedsHoldTheSameRows`, the `UPDATE korisnici ...` statements and the `EXPLAIN` query must come out byte-identical. Adjacent literal concatenation stays as it was. In `demoSeedsHoldTheSameRows` the `QStringLiteral(...)` still takes `.arg(yesterday)` as a chained call; only its indentation moves. For `QVERIFY_THROWS_EXCEPTION` the exception type and the expression become separate macro arguments on their own lines. That is fine, because the argument list itself is unchanged. In `serverStoppedMidSession` the final `QCOMPARE` gets its expected value `1` on a line of its own. I'll check that it still compares the `execute` result against `1`.

Trailing comments are an edge case. In the scale definition the comments after `users` and `controllers` are realigned to a nearer column, and the one after `archived` no longer lines up with them. Only whitespace changes there; the wording of the comments stays. Ternaries like `quotedName` in the statement tests may be joined back onto one line where they now fit. That is also whitespace only.

The alternative of splitting long SQL strings by hand to shorten them is tempting, but I'm rejecting it. It would alter literals and risk breaking the queries. The `demoSeedsHoldTheSameRows` comparisons between the SQLite and Postgres results depend on exact text. So the long literals stay as they are, and where needed the formatter moves them onto their own continuation line. Any line still over the width because of a single literal is acceptable.

No new test is needed, since behaviour must not move. What I need to confirm is that the test binaries still build and that every existing test gives the same outcome as before. That includes `sqlServerScriptHasEveryColumn`, `unicodeLiteralsCompareAsWritten` with its index-scan check, and `serverStoppedMidSession` with its elapsed-time bound. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter in check mode over the test directory afterwards should report nothing left to change.